When a message box names a file whose path is not valid CP1252 text, the path shows wrongly. This happens in the Qt box, in the scripted platform's log and in the script terminal. Messages should show a path exactly as the file system spells it, so users and scripts see the real file name. A picture name that the character file or sheet would change should be refused, not silently swapped for another file's name.

Today Platform::Message takes a plain std::string that holds CP1252 text, so a path is first turned into text with PathToText before it is added to the message. That step is lossy: bytes with no CP1252 meaning come back wrong in the Qt box and in ScriptedPlatform's record. The message needs to carry the path's real spelling alongside the CP1252 form. So Message changes to take a ShownText, built with things like ShownText::Path. Qt renders it through ToQt(text). ScriptedPlatform records two lines: the CP1252 form from Text(), and a UTF-8 form. The UTF-8 form converts the head with Cp1252ToUtf8 and appends Visible(text.Utf8()).

Every override and caller must move to the new type, including QtPlatform, PrintSheet and OptionsUnit::Tell. The script runner's print of CurrentFile and title should go through the same UTF-8 path. SheetUnit's picture browse should refuse names it cannot keep, as the options dialog already does. A test should print a file whose name is not valid CP1252 and check that the recorded UTF-8 line shows the name as the file system spells it.